Private data members across the code base use a trailing-underscore style (path_, module_, frames_, and so on). Other code in the project, or its agreed convention, probably prefers an "m" prefix with camel case. Mixing the two makes the classes harder to read and review. The wanted outcome is that every private member in PrtModule, and in the classes around it, follows the "m" prefix style consistently. Behaviour, public accessors and error messages stay exactly as they are. This is a pure naming cleanup that should not change anything a caller can observe.

PrtModule stores three strings: path_, moduleFileName_ and versionText_. The constructor sets path_ from its argument. ResolveFunctions passes path_ to every Resolve call so that a failed symbol lookup can name the module. CheckVersion fills moduleFileName_ and versionText_ from what GetModuleParameters reports. When the version check fails, it builds an error from path_ and versionText_. The header's Path, ModuleFileName and VersionText accessors return these members by const reference.

Nothing here is broken. The need is consistency. The trailing-underscore style shows up in the same way in RuntimeSession (module_, panels_, closePanels_), in PanelFrames (module_, next_, rowBottom_, frames_, onOpened_, onClosed_) and in the test helpers (TempFolder's path_, the fixture's root_, savedTmp_, savedRoot_). I want one rule across the project: an "m" prefix followed by the camel-cased name, so path_ becomes mPath and versionText_ becomes mVersionText.

I could touch only this file, but the header declares the members and the inline accessors use them. Renaming one side alone would not compile, so the header changes with it. I also want the sweep to cover the other classes with the same style, so the tree ends up uniform instead of half converted. I leave the public function-pointer members (MainInit, Close, LoadPanel and the rest) alone. They are part of the class's public face, are not written in the trailing-underscore style, and callers use them by name.

The risky spots are textual. The error message in CheckVersion joins the path, the API version and the version text. Only the identifiers change: the literal text and the order of the pieces must stay as they are. In PanelFrames, mNext is brace-initialised in the constructor's initialiser list, and PlaceNext reads and writes it together with mRowBottom. A missed occurrence there would fail to compile, but a typo that matched another member would compile and break the layout. I check each rename against its declaration. Initialiser-list order must still match declaration order. Since I keep each member in its place and only rename it, that order holds.

Beyond the files I know about, any other code that reaches these private members probably needs a look, for example friends or tests that poke into internals. A project-wide search for the old names, such as "path_" or "frames_", should come back empty for these classes once I'm done. Unrelated identifiers with the same spelling in other classes need care so I don't rename them by accident.

Tests should not need new cases, because behaviour does not change. The existing suite should pass unchanged after the rename. That includes the temp-directory fixture, whose members are renamed too, and whatever tests cover the version-mismatch error text. If I wanted to pin anything down, it would be that the mismatch error still starts with the module path and still quotes the reported version text, since that is the one place a rename slip could change output.